PalmSens PSTrace CSV exports cannot be imported properly today. They come as UTF-16 (either byte order) or as UTF-8 with a mark. Their last line holds only a byte-order mark. A "Date and time measurement" label line sits above a header that gives only units ("V", "µA"). When a file has several scans, they sit side by side in pairs of columns. Import should read such files scan by scan. By default it should take the last complete scan, and the user should be able to choose any scan or its pair of columns. A scan that is broken off should be reported as incomplete.

Refusals about cycles should name only the cycles that actually hold data. A Scan column that counts rows 1 to 10 with all the data in scan 1 should not be offered or listed as ten cycles.

Today the reader finds one potential column and one current column. It picks one cycle through a Scan or cycle column. When a cycle is missing, the refusal lists every number that column holds, so a file whose data is all in cycles 1 and 2 is reported as having "cycles: 1, 2, 3". The wrongly offered cycle 3 is only a number in otherwise empty rows. The header logic already handles units alone on the header line. I still need to check that it handles them when a label-and-value line such as "Date and time measurement:,…" with CRLF endings comes first. That is exactly what PalmSens writes.

The PalmSens layout breaks an assumption: one measurement spread over column pairs (1,2), (3,4), (5,6). Each pair is one scan, and the pair is named from the line above the units. I want the table to carry a list of scans with their potential and current columns and a name such as "Cyclic Voltammetry: CV I vs E Scan 3". Then the scan number can serve as the cycle choice, and the curve records the pair it came from. The alternative is to treat the scan number as a row cycle column. That does not fit, because there is no such column and the rows of different scans share lines. By default I pick the last complete scan, so a file with scans of 11, 11 and 7 points gives scan 2 and columns 3 and 4.

Choices can now conflict. If the columns belong to scan 2 but cycle=1 is asked, I refuse and name both columns and the scan they hold. I also refuse columns that do not form one scan's pair, such as 1 and 4. A scan number beyond the file is refused too, and its message lists the scans with data. Choosing columns 5 and 6 alone must resolve to scan 3.

For cycles in general, I want to count points per cycle and list only cycles that hold data, still naming at most 20 and then "and N more". Empty cycles drop out of the preview, so a file whose Scan column runs to 10 offers cycle 1 only. Asking for an empty cycle still says it holds no potential and current, but now adds the cycles with data.

Incompleteness needs one rule that both reads and tests can share. If other cycles hold data, a cycle under 90 % of the longest is incomplete: 9 of 10 passes, 3 of 11 does not. With only one scan, I judge by the potentials. A sweep that turned and stopped short of its start is incomplete. A single sweep, one ending at or past its start, and one starting inside its window and returning are all complete. This check also covers Gamry CURVE tables broken off. Gamry also needs "Vf" and "Im" to be recognised as potential and current.

Decoding has to strip a second mark alone on the last line, in UTF-16 of either endianness and in UTF-8, keeping any line ending that follows. The test support probably needs shared builders for PalmSens CSV, UTF-16 text and Gamry DTA. The dialog must show the scans with their points and names and make the columns follow the chosen scan, and the command-line output should say "scan 1". The tests should pin down the refusal texts, the default scan, the points, the µA-to-A conversion, and the incompleteness messages word for word.